When the mix handed to the integer output path contains NaN, infinities, or values far past full scale, the 16- and 24-bit conversion does not reliably produce sane samples. Such input should give silence for NaN and the nearest full-scale value with the correct sign for everything else. Otherwise one bad buffer can produce wrapped or garbage samples, which are loud clicks, in the output.

TpdfDither::QuantizeTo scales the float mix by the gain, adds dither, and writes S16 or S24 bytes. I need to check what happens before the integer conversion. If the value is only clamped after it has been turned into an integer, or the clamp uses comparisons, then NaN goes through those comparisons unchanged. Converting NaN or ±inf to an integer is undefined, and so is converting a finite value like 3e9 scaled by 32768 when it is out of range. The fix is to handle this while the value is still a float: map NaN to zero, then clamp to the format's range before converting. Clamping after conversion is not enough, because the bad conversion has already happened by then. The dither must not move a clamped value past the limits, and it must not turn a NaN result into a nonzero sample.

The test should feed NaN, +inf, -inf, ±2.0 and ±3e9 through both S16 and S24 at gain 1.0. It then decodes each sample and scales it back by full scale. The expected results are exactly 0 for NaN, and 32767/-32768 or 8388607/-8388608 for the rest, with the sign matching the input. This checks that the result is asymmetric, reaching the true integer extremes rather than a symmetric ±max.